The install launcher's windows do not look like the layout they were designed from. The main "Install Interface" window and the USB driver window come up as plain top-level windows and not as dialogs. Button captions render in whatever default font the system picks, so their size no longer fits the fixed geometry. On systems without the Windows fonts, text should keep its intended metrics. The CO2 meter label should also fit its screen.

AutoInterface builds itself with Qt::Window plus title, close and fixed-size hints, and UsbDriver does the same with stay-on-top added. I want both to be Qt::Dialog so the window manager treats them as dialogs, and I keep the other hints. AddButton sets the geometry and a stylesheet but no font, so captions inherit the application default. The main source file apparently no longer needs QFont; it probably held the app-wide font setup before, and I should check that nothing there still uses it. I would rather set the face on each button. I ask for "MS Sans Serif" at FontPixels(8.25) so size follows the same conversion used elsewhere.

Where MS Sans Serif or Times New Roman is missing, I register QFont::insertSubstitution to Liberation Sans and Liberation Serif. Those are metric-compatible, so the text widths stay close. I do this in the AutoInterface constructor, before any button is created. In DrawMeter the "CO2" pixel size depends only on height, so on a narrow screen the text can overflow. I also cap it at 0.3 of the width, keeping the floor of 6. A test should check the window flags include Qt::Dialog, the button font's family and pixel size, and that the meter font shrinks with a narrow box.